Some source lines, including a long assertion in the CLI missing-file test, run past the project's column limit, so the formatter no longer agrees with the checked-in code. The wanted outcome is code laid out the way the formatter expects, with no change in what it does.

In the CliTest MissingFile test, the EXPECT_NE that looks for the two verbose error lines opens with `verbose.err.find(` on the same line as the macro. Its first string literal then pushes that line past the column limit, and the continuation literals hang under `find(`. Other files have the same kind of overlong line: a chained ADD_FAILURE stream in the Cp1252 test and the fprintf in Session::ShowErrors. I am rewrapping these lines only, not rewording them.

For this assertion, the layout that fits is to break right after `EXPECT_NE(` and indent both arguments one level. Splitting the message text into more pieces would also fit, but that churns the expected text for no reason. The adjacent literals still join into exactly the same string, and `std::string::npos` and the streamed `verbose.err` stay as they are, so the test checks the same thing. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report these lines as clean.